Settings writes need to survive anything odd sitting at the settings lock's name: a folder (even one with contents), a named pipe, a dangling link, or a link to /dev/zero. Today such a leftover can probably make saving fail, or hang, or act through the link. Saving should go on working and both values should read back. The odd entry should be moved aside under a recognisable name, kept whole rather than deleted, and reported exactly once with that name, so the user knows what happened and can still inspect it.

The store takes a lock at its own path plus ".lock" before writing. I haven't yet checked how it opens that lock against each kind of entry. A named pipe could block the open. A folder would make it fail. A link could be followed to somewhere the store has no business touching, or to a device like /dev/zero. Whatever it does now, none of these is a lock file. The store should not treat them as one, and it should not let them stop settings from being saved.

I would rather put the entry aside than delete it. A folder may hold files, and a link's target is information worth keeping, so a rename leaves everything inspectable. The renamed entry has to be the entry itself, not whatever it points to. That means a dangling link stays a link to the same missing path, and the /dev/zero link stays a link to /dev/zero. The aside name uses the store's file name plus ".lock.corrompu-" and a suffix, so it is easy to find. The user hears about it through the state-file reporter, and the message must contain the aside name.

Reporting happens once per name. Because of that, each data row needs a store of its own, or an earlier row would swallow the next row's report. So each row points XDG_CONFIG_HOME into its own sandbox folder named after the kind. A QScopeGuard puts the old value back even when a check fails partway. The reporter also has to be cleared after the two writes, so it does not capture anything later.

The test creates the odd entry with QDir, mkfifo or QFile::link, then does two sets, "cc" then "dd". It pins down several things:
- Both sets succeed and both values read back.
- After the writes, nothing remains at the lock's name. It must be neither an existing file nor a leftover symlink, since QFileInfo::exists alone says false for a dangling link.
- Exactly one aside entry exists. Listing it needs System and Hidden in the filter, or pipes and dangling links would not show.
- The folder still holds "dedans".
- Both links keep their targets.
- Exactly one message was reported, and it names the aside file.

The second set is what shows the entry is put aside once, not on every write. The test needs to include the state-file header for the reporter and QScopeGuard. sys/stat.h, needed for mkfifo, is already included.